Every passive-mode transfer on an FTP connection costs two full round trips before data can move. The client sends EPSV, waits for the 229 reply, connects to the data port, and only then sends the transfer command and waits again. On high-latency links, a session with many small files spends most of its time waiting. Once a connection has shown that EPSV works, the client should overlap the transfer command with the EPSV so that one round trip per transfer is saved. A refused EPSV or a failed command must not leave replies out of step or break later operations. This must hold with plain and TLS control connections.

Today, `openDataChannel` in passive mode calls `command("EPSV")`, which sends EPSV and waits for the reply. It then parses the port, connects, and afterwards calls `send(verb, argument)` and reads the preliminary reply. `send` handles exactly one command per write. It rejects CR, LF or NUL in the argument, traces the line with PASS masked, and drops the connection on a write error. Nothing can put two commands into one write, so pipelining has no primitive to build on.

RFC 2428 servers such as vsftpd and pyftpdlib accept the transfer command before the data connection exists and wait for it. That means EPSV and the command can go out together. I only do this after EPSV has already worked on this connection, and I track that in a new flag. It is set after the existing EPSV path succeeds (`!m_epsvRefused`) and cleared in `dropConnection`, so a reconnect starts cautious again. For the batching itself, I turn `send` into a thin wrapper over a new `sendAll`. `sendAll` validates every argument before anything goes out, so a bad second command never leaves a lone EPSV on the wire. It then traces each line, builds one buffer, and writes it once, so both commands arrive in one segment. The write-failure message names the first verb. Doing it inside `sendAll` keeps the checks and tracing in one place, instead of having `openDataChannel` assemble raw bytes itself.

The hard case is a pipelined EPSV that is refused, or a port that cannot be reached. At that point the transfer command is already in flight with no data connection to serve it, and I cannot know what reply, or how many replies, the server will send. The only reliable way to keep replies in step is to drop the connection, with a message that says whether EPSV failed or the connect failed. A transfer that the server refuses after a good 229 is handled by the normal preliminary-reply path. The later `send(verb, argument)` has to be skipped when the command already went out.

The test should run against both servers, plain and explicit TLS. It does a successful upload, then a failing upload into a missing folder and a failing download of a missing file, which must not leave a local file behind. After that it runs a further upload, a download, a listing and a size query, all of which must succeed. It should also assert that USER was sent only once, which proves the failures did not force a reconnect.